The "import rows as profi" row reader in the Workbench file-menu test is never checked with a malformed line. So nothing shows that a bad first line is refused with its line named, including when a blank or comment line comes before it. Cover that case.

Today the row case in FileMenuReadsEveryVariantOfItsTablesOrRefusesNamingTheLine passes an empty malformed string to tv::uncut(opts(...)). Because of that, variants_of produces no malformed variant for this reader. The reasoning was that only the first line is read, so a bad line placed after free_from is never seen. That is true, but it means the reader's refusal path goes untested. The shared helper now offers a malformed_at position and a malformed_first wrapper. It also adds variants that put the bad line after a blank line and after a comment line, so a reader that counts only the lines it reads would name the wrong line.

So I give the row case the malformed line "1 2 abc -4" and wrap it in tv::malformed_first. The malformed line then goes to place 0, the first line that holds something, and the expected refusal names line 1 for the plain variant and line 2 when a blank or comment line comes before it. Rows cut short still read as shorter rows, so uncut stays. The ProfileReaderTable row case changes the same way, and I update the comment to match.